Switching an option from the menu while a data dialog is open goes wrong. Dialogs with their own box for that switch, such as concentrated loads and springs, write the old value back when they lose focus, which silently undoes the switch. A switch should first keep what the open dialogs hold. A dialog with an invalid entry should block the switch, and the dialogs should then show the new state.

Separately, pressing OK in the stage-count dialog without changing the count closes every open table editor, even though nothing changed.

Today `toggleOption` works out the new value from the flag, sets it, marks the project modified and closes the option's table editor when it is switched off. It then calls `projectChanged`. It never asks the open dialogs to commit and never reloads them. A dialog that has its own checkbox for the same switch still holds the old value, and when focus leaves it, it writes that value back over the menu's choice. Reloading alone would not help, because the dialog's pending write-back would still land. So I call `host_.commitEdits()` first and return without switching if it fails, just as `setStageCount` already does. After setting the flag I call `reloadChildWindows()` so the dialogs show the new state. I keep the computation of `on` before the commit so the result is the opposite of what the menu showed, even if the commit itself touches the flag.

`setStageCount` always calls `closeTableEditors` and `reloadChildWindows`. OK with an unchanged count changes no rows, so I only do both when the count differs from `StageCount`. I still let the project call and `projectChanged` run as before.

The tests should use the host fake's counters. After a successful toggle there should be exactly one reload. With `commitSucceeds` false, the flag should stay as it was. Calling `setStageCount(3)` a second time should leave `tableEditorCloses` at 1. I also want a test that pins down the existing row handling for a switched-off option. Surcharge rows set while the option is on should still be there after switching it off and on again before a save. After switching it off, saving, and switching it on again, the rows should be gone.